The function that sets up OpenCV's FFmpeg and V4L2 back ends sits near the end of the anonymous namespace, after the frame-shape reading code. It is far from `FileOpenOptions`, whose list it turns into OpenCV's capture-options variable. A reader who wants to know how files are opened has to look in two separate places to see the whitelist and the environment it ends up in. The setup should sit directly after the options it depends on. Behaviour must not change: the same logging, environment variables and allocator setting as today.

Today `Configure` comes after `ReadFrameShape`, at the bottom of the anonymous namespace. It silences FFmpeg's log callback and OpenCV's logger, and unsets `OPENCV_FFMPEG_DEBUG` and `OPENCV_FFMPEG_LOGLEVEL`. It joins the pairs from `FileOpenOptions` as name;value entries separated by '|' into `OPENCV_FFMPEG_CAPTURE_OPTIONS`. It caps malloc arenas at one with `mallopt(M_ARENA_MAX, 1)` and sets `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT` to "2". All of that is sound. The only problem is where it lives. One of its helpers, `FileOpenOptions`, sits near the top of the file, and the rotation and frame-shape code comes between the two.

I am moving the whole function, comments included, so that it follows `FileOpenOptions` and comes before `QuarterTurns`. I am not splitting it up. The logging, the capture options, the arena cap and the camera timeout all belong together: they are the process-wide state the program fixes before any source is opened, and the leading comment describes them as a group. Splitting them into separate helpers would scatter the one place where the program overrides the environment, which defeats the point of the move. I am also keeping the function as it is and not turning `FileOpenOptions` into a prebuilt string. Other code probably still uses the pair form, given that name, so that question needs a look before anyone touches it.

Ordering is the one thing to check with a move like this. `Configure` uses `Silently`, `FileOpenOptions`, the OpenCV logging utilities, `setenv`/`unsetenv` and `mallopt`. `FileOpenOptions` is defined just above the new spot. I need to confirm that `Silently` is also declared above it and is not one of the helpers between the old and new positions. If it is, it has to come up too, or the file won't compile. Moving the function earlier cannot break its callers, because anything that could see it at the old position can still see it. The includes stay the same.

This fits alongside the other tidying in the same pass: removing a duplicate `pixdesc.h` include, pulling the first-frame wait into a helper on the reader's shared state, and sharing the encoder and frame colour setup through one template. None of those depend on this move, and this move depends on none of them.

There is nothing new for a test to pin down, because the behaviour is identical. The existing tests should pass unchanged. It is still worth having one that calls the setup and checks `OPENCV_FFMPEG_CAPTURE_OPTIONS`. It should be the whitelist pairs from `FileOpenOptions`, joined with ';' and '|' and with no leading '|'. The same test should check that the two FFmpeg debug variables are unset afterwards and that the V4L timeout reads "2". That guards the contract this function exists for, wherever it ends up in the file.